A worker can be saved naming an A.F.P. or Isapre that another window or workstation has just deleted from the lists, leaving his slip deducting for a fund that no longer exists. Such a save should be refused with a clear message. The existing tests that save the standard test employee must keep passing once saves check the funds.

The save is about to verify, inside its locked transaction, that each fund the record names is still in the data folder's afp and isapre tables. Today `contexto` in the test support only fills in the month, company and period folders, whether the worker is new, and the editor's fixed values. It never touches the data folder's fund lists. The standard test employee probably names AFP 01 and Isapre 05, so every test that saves through `contexto` would start being refused. I seed both rows in a helper that `contexto` calls, since that is the common path for these tests. `VerificaTablasSistema` runs first so the tables exist.

Each insert is guarded with `not exists` and compares with `trim`, the same way the new check does. This keeps repeated calls from piling up duplicates, and it still matches codes that are stored padded. The race test's child builds its own context on purpose and never lists fund 02 or 07. The tests should pin down both outcomes of the race: a save that reaches the lock after the deletion is refused, and a deletion that comes after the save finds the worker and is refused.